A client of the service registry cannot make use of declared services today, meaning services the registry knows how to start on demand. If a program looks up an interface that only a declared service offers, it gets NotFound straight away. The caller then has to ask for a start itself and wait for the registration. There is also no way from the client to see which services are declared or what state each is in, and no way to ask whether an interface is declared. Lookups and waits should start such a service transparently and answer once it has registered. When the start fails, they should fail with a clear reason.

At present the client header has no notion of declared services. The lookups find(), findSvcId() and getList() read the shared table or send a text command. A miss is simply NotFound. wait() sleeps until ifc appears or the timeout passes. status() returns a StatusReport of named pairs, and list() gives ServiceRecords. Nothing in the public API reports a declared service's state, and nothing tells a caller that an interface is declared. An existing daemon test shows the cost: after killing a declared camera, find() fails, and the test has to ask for a start and then wait explicitly.

I want the behaviour to live in the client, not in every caller. Lookups that miss an interface a declared service offers should ask the registry to start it, then wait within the request's own timeout until it registers, and answer then. The implementation side gets an OnMiss switch on lookUp and a DeclaredStarts helper built from the requests and the table. So the header's job is to document this contract and add the few entry points that users must name. I considered a separate "start" request for callers. I reject it because it puts the race between start and registration back on every program, which is exactly what the test works around today.

The additions are these. A DeclaredService struct carries name, state ("idle", "starting", "running", "failed"), the failure reason, channel, interfaces, and an optional pid while it runs. std::optional needs its include. declaredServices() returns the list by remote call, and a registry with none yields an empty list. isDeclared(ifc) reads the shared table, or asks by remote call where none is shared. It is Refused by a registry that does not report declarations. wait() gains a WaitMode defaulting to Always, so existing callers are unchanged. With IfDeclared, wait() fails at once with NotFound "'IFC' is not declared" when the interface is neither registered nor declared. That backs a new svcreg --if-declared flag. The status() comment should say that the report carries "service.NAME" facts. The class's command table should gain list → declaredServices() and is-declared → isDeclared().

The edge cases need care. Inside a watch callback only the table answers. A reply there would arrive on the callback's own thread, so lookups there must start nothing, and I document that. Where the table is shared, it marks which interfaces are declared, so a miss on anything else stays a read in memory and costs no round trip. A failed start, or one backed off after a failure, gives Refused "'IFC' could not start: exit 1" or "killed by signal 9". A timeout before registration gives NotFound "'IFC' did not register within 5 s". For wait() I phrase this as "within N s" since its timeout is the caller's. The single deadline must cover the table read and the start together.

Other pieces change alongside. The Impl constructs starts, and lookUp folds its single look into a lambda so it can retry after a start. The CLI usage gains the flag. HostFramework gains whenIdle so a declared service can exit when unused; that is separate from this header but part of the same feature.

Tests should pin several things. After a declared service ends, a plain find() restarts it and returns its channel. Many concurrent askers cause exactly one start. A failing start yields Refused with the exit reason. wait() with IfDeclared on an unknown interface returns NotFound immediately. isDeclared() agrees with the table. declaredServices() reports the pid only while the service is running.